Some damaged tracker modules crash libxmp's mixer or make it never return to a position it played. Today that mixing happens inside our own process, so such a module can bring down the whole program or hang playback. A bad module should only end its own play. The module library's header comment should describe where mixing happens.

The header comment of the module library says mixing is libxmp's, done on the wave output's device thread, whose owner thread is AudioLibraryPost()'s. That was accurate while TModulePlayer wrapped an xmp_context directly. It stops being accurate once TModulePlayer becomes a client of the helper program pixolet-modplayer over a socket pair. In that design the device thread asks the helper for each buffer, and a helper that crashes or takes too long ends the play. The comment has to say this. Otherwise a reader will assume a libxmp crash takes the process down. It should point to ModulePlayer.h for the details. The public contract stays as it was: the same calls, the same 0 or -1 results, and one module at a time.

The rest of the work is elsewhere. Unload aborts the helper before resetting the output. Halt and PlayFrom pass NoWait. Mod_SetPosition uses RequestPosition, so that only the device thread talks to the helper. A test should play a 2-channel MOD that crashes the mixer and an IT with empty frames through to the end, and check that both finish instead of crashing or hanging.